Reading one level of a large JSON document is wasteful today. Parsing keeps a node for every value at every depth, even when the caller only wants the root's members or elements. Reading a string also always copies its text, even plain ASCII with no escapes that could be viewed in place. I want a parse mode that keeps only the top level, so that a nested container is just its raw text. It must still catch the same errors anywhere in the document. I also want a copy-free way to read string text.

Today Document::Parse takes only the text, and the tape builder pushes a node for every value it meets. Value::str() decodes into a fresh std::string every time. For a big document read one level deep, most of those nodes are never looked at. I'll add a Keep argument that defaults to kAll so existing callers don't change. Under kTopLevel, values deeper than the root's direct children are scanned and validated but not pushed. A container among the children then has its raw span and size 0. The scan is templated on the mode so the kAll loop pays nothing. Document gets TapeBuilder as a friend so the builder can hand over its nodes.

The subtle part is validation. Skipping nodes must not skip checks, so the same error text has to appear deep inside the document. A test should parse a malformed fragment nested under "[[{\"k\":" both ways and compare the errors. Another test should check that top-level members keep type, raw text and size 0, for both an object root and an array root. It should also check that Find into a nested object reports not found.

str(std::string* scratch) returns a view into the document when the string is plain ASCII without escapes, and otherwise decodes into the scratch string.